Korvalo run from cron mails everything it writes, and today that is too much. A headless run writes progress lines such as "Loading database!" and Qt's note about a missing runtime folder, which buries the one summary line and any real error. Without a terminal, a run should write only its errors and the summary; at a terminal the progress should still appear. The command line also needs clearer answers. A collection given without a display should be named as a collection that only the windows open. A folder named like a run file should be reported as a folder, not as missing.

Right now an unattended run writes its progress to stderr every time. The xvfb-run test expects "Loading database!" somewhere in stderr and the summary as the last line, so the account mixes progress and result. Under cron, stderr is a file or a mail pipe and stdin is /dev/null. Nobody reads progress there. What matters is whether the run failed and the one summary line. Qt makes it worse: when cron leaves XDG_RUNTIME_DIR unset, Qt writes a QStandardPaths note of its own, which ends up in the mail too.

The fix should depend on whether a person is watching stderr, not on whether a display exists. The xvfb case shows why: a display is there, stderr is still a file, and progress is still unwanted. So I'll check whether stderr is a terminal. The status sink needs a switch, something like SetProgressWritten(false). With it off, status text and task lines stay on the sink for a window to show but are not written to the stream. Messages, answered questions and notes are still written, and the summary is a note, so it survives. I could have cut progress only in the headless path, but the xvfb run proves that is not where the line falls. Qt's QStandardPaths note has to go both at a terminal and without one. I expect that means a message handler or giving Qt a runtime folder before it looks, but I still need to check how the application sets Qt up.

The command line without a display has its own gaps. An existing collection gets only the generic "no display" text and the usage. A missing one gets the usual not-found lookup, which tells the user nothing useful. Since only the windows open a collection, a headless start should name the argument as given, without looking it up. It should say it is a collection, that only the windows open one, and that without a display Korvalo runs an autoexec file only. Then the usage follows, with exit status 2, as for the other usage errors. A folder called nightly.kvc currently passes as "not found". ReadCommandLine should report "is a folder, not an autoexec file (kvc)!", or the kvd wording for a folder named like a database, and keep NotFound set so callers stop. The executable exits 1 in that case, as it does for a missing file.

The edge cases are a relative folder name resolved against the program folder, a collection that does not exist, and a failing run. A failing run must still write its error before the summary, the summary must read "(not saved)", and the exit status must not be zero.

Existing tests have to follow. The xvfb test should now expect stderr to be exactly the summary plus a newline. The no-display command-line table gains the collection and folder cases. In the CommandLine unit test, the missing-file case in the headless test should switch from gone.kvd to gone.kvc, because a kvd there now means the collection message.

A new test should start the program the way cron does: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, stdin from /dev/null, stdout and stderr redirected to files. It should check that stderr holds exactly the summary and stdout is empty. A second run with a bad log should show "The log is kept: …", a "(not saved)" summary last, and neither "Loading database!" nor "QStandardPaths". A third run under script, when script is installed, gives a pseudo-terminal and must show the progress and the summary, still without the Qt note. A unit test on the sink should pin exactly what is written when progress is off.